The line store fuzz harness reads files with its own private rules, and those rules no longer match how a file is meant to read. It ignores a byte order mark at the start of a file, so the mark ends up in line 0. It also treats every CR as a line end, so a run of CRs before an LF yields extra empty lines. The harness should read files by the same shared rules the other fuzz code uses, and its header comment should state those rules, so that a mismatch it reports is a real store fault and not a quirk of the model.

The model in this harness splits disk content with a local lines_of. It ends a line at every CR or LF and treats a CR directly followed by LF as a single end. Each finished line loses its trailing bytes below 32, and a final unterminated line is kept. It knows nothing about a byte order mark. So "\xEF\xBB\xBF" stays as part of line 0, and CR CR LF counts as two ends, which adds an empty line. Meanwhile the shared file_lines in file_lines.h is being changed to strip a leading mark and to treat a run of CRs followed by LF as one end, with each CR that no LF follows still ending a line by itself. Once that lands, the harness and the shared reader disagree on exactly the inputs a fuzzer produces easily.

I could patch lines_of to copy the new rules, but then two copies would drift again. The cleaner fix is to delete lines_of, include file_lines.h, and call file_lines from Model's load path, where the model builds its lines from the file on disk. The function takes a string_view, so passing *disk[file] works unchanged. One snag is that Model::write has a parameter named file_lines, which would shadow the function inside that member. Nothing there calls it, but the shadowing is confusing, so I'll rename the parameter to lines_to_write.

The header comment is the harness's statement of the model, so it has to change as well. It should say that a leading byte order mark is not part of line 0, and that LF, CR LF and a CR run ending in LF each end one line while a CR with no LF after it ends one alone. It should also say that a write-back writes no mark. content_of only ends each line with CR LF, so after one round trip the mark is gone from the file. Whether the store itself reads and writes files this way still needs a look. If it does not, the fuzzer will now report that disagreement, which is what it is for.

The cases that matter are a mark alone, a mark followed by text, a mark that does not sit at offset 0 and so stays literal text, CR CR LF, trailing CRs at end of file, and a CR run followed by an ordinary byte. Any fuzz input that puts these into a file on disk before a read should now produce reads that match the model line for line, including NO_DATA past the new end.